Files the program creates come out readable by others. New files and directories follow the umask, so under a permissive umask they end up group- and world-readable. Writing over a file the user made also resets its permissions instead of keeping them. Reminders, notes, backups and exported workbooks are personal data. Anything the program newly writes should be accessible only to the user, whatever the umask. A file it replaces, by writing, copying or renaming over it, should keep the mode it already had.

Today `WriteTemp` opens its temporary file with 0644 and leaves the rest to the umask. Whatever is written, and probably whatever `Copy` produces through the same temp-and-rename path, ends up 0644 minus the umask. With a umask of 0 that is world-readable. Because the temp file replaces the target, a file the user had set to 0640 silently becomes 0644. `Rename` is a plain `::rename`, so the target takes on the mode of the file moved onto it. `MakeDirs` probably makes directories with a looser mode than we want; I still need to check it.

I'll create the temp file as 0600 from the start, so it is never open to others. Then I'll `fchmod` it to its final mode, because fchmod ignores the umask and the open mode alone does not. The final mode is the existing target's permission bits if the target is a regular file, and otherwise the private file mode. `Rename` needs the same care: it should carry the target's mode over before replacing it. `MakeDirs` should make each new directory 0700. The header comment should state this contract.

The test sets the umask to 0 so the results cannot come from a restrictive umask, and restores it afterwards. It checks that new written and copied files are 600 and both levels of `made/inner` are 700. Pre-existing 0640 targets must stay 640 after a write, a copy and a rename. The 0644 source must stay 644, so reading from it does not touch it. Tests at the exchange and app level should check the same rule for backups, workbooks and the data files.